The fingerspelling-system choice window exposes its radio buttons, its OK button and its result as public, writable members. Callers and tests reach into its widgets and can even overwrite the answer. The window should keep its widgets to itself and offer only a way to mark the current system and to read back the choice, which stays read-only.

Right now SystemChoiceDialog has public fields: SystemChoice starts at -1, Option1 holds one radio button per system 0..5, and cmdOK is the button. The caller checks a button in Option1 directly and later reads SystemChoice, which anyone can also assign. The about dialog is getting the same cleanup, with its widgets made private. Tests are moving to look up children by object name ("Option1_4", "cmdOK"), so those names become the real contract and the widgets can go private.

I add MarkSystem(int16_t), which checks the option for 0..5 and, for any other value, checks none. I also turn SystemChoice into a const getter over a private choice_ that stays at -1 until TakeChoice sets it. The fields become options_ and okButton_. Every caller that indexed Option1 or assigned SystemChoice has to change, the main window probably among them. Tests should confirm that the marked option shows as checked, that an out-of-range value leaves all options unchecked, and that closing without OK still returns -1.